When the resolver file is bind-mounted over a path whose name holds unusual bytes, setting DNS servers does not behave the way it does for plain names. The mount table escapes some bytes, such as a space, tab or backslash, and leaves others, such as \r, \v and \f, unescaped. The bound file should still be recognised as bound and rewritten in place, and restored afterwards, whatever bytes its path holds.

The resolver path in these netns tests can be a file bind-mounted over another name. A rename cannot replace such a file, so the helper has to notice the mount and write through it in place. That check probably works by reading the mount table and comparing mount points with the configured resolv_conf path. The mount table escapes some bytes as octal, such as a space, tab, newline and backslash, but leaves \r, \v and \f as raw bytes. A comparison that decodes nothing, or that splits fields on any whitespace, will miss these paths. The helper then thinks the file is ordinary, tries to rename over a mount point, and the rename fails or the write never reaches the bound file.

The fix belongs in the mount lookup. It should split fields only on the single separating space, decode the octal escapes, and keep every other byte exactly as read, so that it matches the raw path. I still need to look at how the lookup is written now and fix that, rather than special-casing particular names.

The test unshares a mount namespace and makes the root private, so the binds do not leak out. For each awkward name it binds a file called own, which starts with one nameserver line, over the odd path. It then sets a tun server and expects own to hold only "nameserver 10.8.0.1". Next it clears the servers and expects the original line back, which shows the write and the restore both went through the bind. The names cover bytes the table leaves raw (\r, \v, \f) and bytes it escapes (space, tab, backslash). Each case unmounts and removes its directory so it does not affect the next one.